The native entry points for maxtrans, strongcomp, btf and btf_q_permutation, together with their private kernels, state each parameter list twice. It appears once as a string in the function spec and once as positional unpacking of the argument vector inside the implementation. Nothing ties the two together, so a reordered or inserted parameter in the signature string can quietly hand the wrong object to the wrong variable. Each function's parameter string and the names the implementation uses to read arguments should come from a single place, so the two cannot drift apart. Observable behaviour must stay the same.

Right now every implementation here begins with a structured binding from rt::bound_args<N>(args): one name for maxtrans_impl and btf_impl, two for strongcomp_impl, six for the maxtrans and strongcomp kernels, seven for the btf kernel, and one for q_permutation_impl. The matching FuncSpec constants near the bottom of the file spell the same parameters out as literal strings, for example "A, q=None" or "N, Index[::1] Ap, Index[::1] Ai, maxwork, Index[::1] p, Index[::1] q, Index[::1] r". The only link between the string and the unpacking is their order, and keeping that order in step is left to whoever edits the file. The template count N is checked only against the number of names in the binding, never against the string, so a mismatch would compile without complaint.

I want each function's parameter list to live in one small struct. The struct holds a static constexpr kParams string and an enum whose enumerators follow that string's order. The FuncSpec takes kParams, and the implementation reads args[P::name] directly. Reordering then means editing two adjacent lines in one struct rather than two distant spots. It is still a convention and not a compile-time check, but it is much harder to miss. Other modules are being converted to the same shape (InitArgs, UmfSolveArgs, KernelArgs), so this file should follow suit and stay consistent.

One option is to keep bound_args and add a static_assert comparing N against a count of commas in the string. That breaks down with defaults, "*", "**kwargs" and subscripted types like Index[::1]. It also still lets two same-typed arguments swap silently. A named index catches more than a count does, so I prefer the enum. maxtrans and btf both take just "A", so one MatrixArgs struct can serve both rather than two identical copies. The kernels each get their own struct, because their lists differ: the maxtrans kernel has M and N, strongcomp has no maxwork, and btf has three outputs.

Edge cases: strongcomp's q is optional with a None default. The code compares q_in to Py_None, so I keep a local q_in taken from args[StrongcompArgs::q] and leave that logic alone. Inside the kernels the enumerator names collide with the rt::Vec locals Ap, Ai, p, q and r. That is fine as long as every access is qualified as P::Ap, and I use a using P = ... alias to keep it short. The enum values must start at zero and follow the string exactly. That holds for every struct here, for example MaxtransKernelArgs lists M, N, Ap, Ai, maxwork, jmatch in the same order as its string. The docs and the flags (RT_HERE, rt::kPlain, the doc pointers) stay unchanged in each FuncSpec; only the third field changes to reference kParams.

Nothing else in this file has to change. The index_variants tables still point at the same kernel templates. Whether other code still uses rt::bound_args needs a look before anyone thinks about retiring it. The conversions keep their order, with to_ssize before acquire and so on, so any Python code an argument runs still runs in the same sequence and the errors raised do not change.

For tests, the existing Python suites for maxtrans, strongcomp with and without q, btf, btf_q_permutation and the private kernels should pass unchanged. I would add coverage that passes arguments by keyword, especially q=... to strongcomp and maxwork to the kernels. That shows each name lands in the right slot. Length-mismatch errors such as the "N + 1" checks should still name the right parameter.